Sending mail over SMTP depends on the curl client library being present at run time. On a station without it no report can be sent, and the SMTP tests only run where the library happens to be installed. The library's timeouts also fit our bound on the whole exchange poorly: some reply waits need workarounds. Mail should go out with no external library. The limits should stay: one bound on the whole exchange, a separate connect limit, no log-in, refusal of bad addresses and hosts before connecting, and the same message form, attachment naming included.

Today `SendMailSmtp` drives curl. It builds a URL with `SmtpUrl` and sets the connect and transfer timeouts. It also sets a per-reply timeout rounded up to whole seconds. Curl's own bound does not cover the waits for the replies to the final dot and to QUIT, so a progress callback, `StopPastDeadline`, checks a `TExchangeDeadline`. The comment says curl calls it about once a second while it waits. The message itself is assembled by `TCurlMime` and curl slists. The attachment gets our own disposition lines through `mime_headers`, and the attachment part is base64-encoded by the library.

The root need is the dependency itself. Every SMTP test except the one of `SmtpUrl` is gated on `KORVANE_NEEDS_CURL`, and the deadline handling only works around the library's timing. The platform layer already offers `ResolveHost`, `TcpConnection` with send and line-read timeouts, and `DeadlineIn`/`MillisecondsLeft`. Speaking SMTP directly over these gives one deadline that every wait honours exactly. Keeping curl as a fallback would keep two code paths and the gated tests, so I drop it here.

I'll write a small exchange class. It computes the deadline once from `WholeSendTimeoutMs`. The connect phase gets the smaller of the time left and `ConnectTimeoutMs`, and it resolves the host with any brackets stripped. Each send and each read uses the milliseconds left. An `EReadTimeout` becomes the same "Échange SMTP abandonné" text as before, and other socket errors become `ESmtpError`. Reply parsing, multi-line replies included, goes into a shared `TSmtpReplyReader` with a line cap, so tests can use it too. `ESmtpError` moves out of this file, probably next to it. `Base64` moves into Convert, beside the new `HexDigitValue`. `SmtpUrl` has no further use, so it goes, and so does its test.

The message becomes text I build myself. It has From, To, the encoded Subject, MIME-Version, and a multipart/mixed body. That body holds a windows-1252 text part and an optional octet-stream part that keeps `AttachmentDisposition`. That part is base64 in 76-character lines. The boundary mixes steady-clock ticks with a counter and is retried while the body contains it. The attachment is base64 and cannot collide. The bytes then pass through a DATA step. That step stuffs a dot at the start of any line, turns a bare CR or bare LF into CR LF, ends an unterminated last line, and appends the final dot.

Edge cases come next. If EHLO is refused, the client falls back to HELO. The greeting name is the station's computer name, or "localhost" when that name is empty or holds `<`, `>` or `@`. Any refusal of MAIL, RCPT, DATA or the final dot throws with the server's text, so nothing more is sent after a refused RCPT. QUIT stays within the bound, but its failure is swallowed: the message is already accepted. No AUTH is ever sent. The old `NOPROXY` setting has no equivalent, because a raw socket never consults proxy variables. The checks of addresses and host still run before any connection. One older test comment still speaks of "the client library's text" and needs a look.

For the tests, I remove the curl gate everywhere and add a scripted server whose greeting, EHLO, HELO and RCPT replies the test chooses. Those tests should pin down several things: the HELO fallback, dot-stuffing and line-end normalisation as received after DATA, and a RCPT refusal that stops the client before DATA. They should also cover multi-line replies, and the whole-exchange bound while waiting for the greeting, the final dot and QUIT.